The lay-pattern submenu in the cell context menu shows each pattern's raw name as it comes from the edition profile. The window caption, kind items and help text are moving to designed window text, and pattern names should look the same way wherever they appear.

In CreateCellMenu, each TLayPattern in the profile gets an action in the "Legpatroon" submenu labelled with pattern.Name exactly as stored. The form is being moved over to passing profile-supplied strings through WindowText before they reach a widget. The caption now goes through it, and so do the radio items from KindItems. The pattern menu is one more place where profile text reaches the screen. If I leave it alone, pattern names would not match the rest of the form. I wrap only the label. The lambda still captures the pattern by reference and calls LayPatternIntoGrid with it, so the behaviour is unchanged.

I need to include the ControlBuilder header, which is probably where WindowText is declared. I should check whether any other profile string shown in this form still bypasses the wrapping. A test should build the cell menu for a profile whose pattern name holds text that WindowText changes, then check that the action text equals WindowText of the name. Triggering that action must still lay the right pattern.